Several sound models hard-code 2π as their own bare float literal, and the literals differ: 6.28318, 6.283186 and 6.2831855. Nothing says which value a model uses, or that the difference is intended. The values must be named so the spelling is clear, while every model keeps the exact value it was tuned on and renders the same bits.

In setupNoiseAndFilter, voice->svfFreq is computed as (svfBase + svfSlope * Fp) times the literal 6.28318, divided by kit->rate, then clamped to 0.006–0.36. That literal is 2π cut after five decimals, a different float from the nearest-float 6.2831855 in onePoleCoefficient and from the 6.283186 in the snare/clap filter set-up. A reader cannot tell whether the gap is a typo. "Fixing" it to the nearest float would move svfFreq, and with it svfFreqDepth, by a few ulps, and the render would stop matching what the sound was tuned on.

So I spell the literal through the shared arithmetic header as TwoPiFiveDecimals, which holds exactly 6.28318f, next to TwoPi and TwoPiNextUp. The product stays bit-for-bit identical. The other files move their own literals onto the matching names, and the header's opening comment needs to admit these per-model forms. A test should check that rendered kits stay bit-identical before and after, and that each constant holds its exact float value.